One statement in the StoreRows test, the INSERT into Prezzi, runs past the column limit used in the rest of the project's sources. It should be wrapped to match the formatting now applied across the tests and store code, so the file stays consistent under the formatter.

In FloatColumnTextIsReadAsTheValueEntered, the call to connection.esegui that inserts '2.6749999999999998' into both Prezzo and Nota sits on one line that exceeds the column limit. The other touched files show that a formatting pass is being applied across the project. Long SQL literals are split and long argument lists are broken onto new lines. This line is the only spot in this test file that needs the same treatment.

I move the QStringLiteral argument onto its own indented line after the opening parenthesis. I do not split the SQL string itself. That keeps the two literal values, which the test compares against what is read back, intact and easy to read. The values and the table definition do not change, so the test's behaviour stays exactly the same, and no new test is needed. It should simply still pass.